In the Check tab's problem list, the fixes offered for a problem can only be reached by right-clicking it. Users who work from the keyboard have no way to open that menu. Pressing Ctrl+. with a problem selected in the list should open the same fixes menu for the selected problem, so choosing a fix (for example, removing the prerequisite that closes a circle) works without the mouse. The existing right-click behaviour should stay as it is.

Today the fixes menu for a problem opens only through the tree's customContextMenuRequested signal, which a right-click emits. The test helper ChooseInMenu is tied to that: it makes the item current, emits the signal at the centre of the item's visual rect, and relies on a zero-delay timer to find the active popup, trigger the named action and close the menu. If no action matches it calls qFatal. A Ctrl+. shortcut on the problem list, probably added as an action or key handler on that widget, has to open the same menu for the current item. Placing the menu at the current item's rect, not at the cursor, is probably the right choice for a keyboard trigger.

For the test, I'm splitting the helper. A template ChooseInMenu takes the action text and a callable that opens the menu. The old three-argument overload becomes a thin wrapper whose callable does the right-click emit. That lets the new test press Ctrl+. with QTest::keyClick and reuse the same popup-handling logic without copying the timer code.

Keyboard events only reach the widget if it has focus in an active window. So the test switches to the check tab, makes the main window active, focuses the problem list and selects its first item before pressing the keys. It then chooses "Remove the prerequisite that closes the circle" and checks that preBox2 now reads "nil". Last, it undoes through the editor stack so the later steps ("shown again, and forgotten") still start from the circular state. If the shortcut opens no menu, the helper's qFatal makes the failure obvious.